The window-system layer lives in a flat `tw_user` namespace, and its shared state is reached through a one-letter accessor, `S()`. Neither fits with the rest of the project's naming. The flat name cannot nest under a common root. `S()` says nothing about what it returns, so code that reads focus, foreground, z-order, dirty area or modal loops is harder to follow. I want the namespace and the state accessor given clear, consistent names, with no change in behaviour.

This file handles keyboard routing. It works out where keys go with `KeyTarget`, turns queued key and wheel items into messages in `TranslateKey`, moves dialog focus between tab stops, and finds the main modal window. Down, KeyTarget, TranslateKey, MoveFocus and MainModalWindow read the shared window-system state through `S()`: `keys`, `focus`, `foreground` and `modalLoops`. The code is wrapped in `namespace tw_user` and uses `using namespace tw_user` for the public entry points. I want the namespace to become the nested `tw::user` and the accessor to become `WindowSystem()`, so readers can see at once that the state is the window system's. A nested namespace can sit with the project's other areas, where an underscore prefix cannot.

This is a pure rename, so the logic has to stay exactly as it is. The key-state lookup keeps its `vk & 0xFF` mask, and `KeyTarget` keeps its rule that the focused window wins only when it takes keys and belongs to the foreground. The accessor probably lives in a shared internal header, so its declaration needs renaming there. The other files in this layer also need the namespace and accessor renamed at the same time, or the build breaks. Those include stylus input, dialogs, painting and window positioning. I'd rename outright rather than leave `S()` as an alias, so no mixed usage lingers. No new test logic is needed: the existing input, dialog and painting tests should pass unchanged and confirm the rename altered no behaviour.